Windows platform code closes its OS handles by hand: each function calls CloseHandle on every exit path itself. In the thread start and join code, the failure path after a failed resume has to remember its own close, and any new early return could leak a handle. A scoped handle owner already exists, but only privately inside the file code. Handles here, and elsewhere in the platform layer, should be released automatically on every exit, with one shared owner type.

Today start creates the thread suspended and checks the raw HANDLE against nullptr, names it, and resumes it. If the resume fails it terminates the thread and calls CloseHandle before returning the error. On success it hands the raw handle back as an intptr_t. join casts that value back, waits with INFINITE and closes it. Each exit path carries its own close. The file code already has a ScopedHandle class in an anonymous namespace, so I am moving that owner into a shared Windows header instead of writing another copy here. The process, opener and folder-picker code move to it too, along with a COM apartment guard. For this it needs a boolean test, get, and release for handing ownership out.

CreateThread reports failure with nullptr, not INVALID_HANDLE_VALUE. The shared owner's validity test must reject both, as the old valid() did, or the `!thread` check would be wrong here. On the resume-failure path the destructor now closes the handle after TerminateThread, so that manual close goes away. On success I release the handle into the returned integer, so nothing closes it early. join adopts the integer back into an owner, waits, and lets the destructor close it. A test should start a thread with an argument, join it, and confirm the work ran. Where the harness can count handles, it should also show that repeated start and join leaves no handle open.